The expert's test files do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Reformat these test sources so a formatter check passes and later diffs show only real changes.

In this wizard test file, "TestSupport.h" comes after the clx, editor, ide and runtime headers. The formatter sorts it before "clx/FormData.h" because uppercase letters sort ahead of lowercase ones. The range-for over the three stored names in the test about a new dispatcher and a container on an unchosen form also runs past the column limit. Two of the related test files have the same two problems: "clx/Grids.h" comes before "clx/FormData.h", and several EXPECT_EQ calls, lambdas and signatures are too long. Nothing here is a logic fault. The code simply doesn't match what the formatter produces.

Running the formatter over all the test sources is better than fixing lines by hand, because the result then matches the configuration exactly and stays stable. Moving an include inside the block is harmless only if no header depends on another being included first, so I still need to check "TestSupport.h" for that. No test behaviour changes. The suites only need to build and pass as they do now, with the same assertions and messages.